When one of the parameterized reader tests fails, googletest reports the parameter as an unreadable byte dump of the case struct. The failure message then says nothing about which case broke, and the only way to tell is to decode the generated test name. Each failure should name its case in the printed parameter, using the same name already used for the test. The case tables are also hard to read and extend: every entry repeats its struct type, and one byte string relies on splitting a literal in two. The same cleanup applies to the neighbouring test files.

Today the three suites, FileShapeTest, ValueTest and ErrorTest, each build their cases inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. Every entry is spelled out as FileShapeCase{...}, ValueCase{...} or ErrorCase{...}. The name generator is a lambda that takes the full ::testing::TestParamInfo type and returns info.param.name, relying on the implicit conversion from const char* to std::string. None of the case structs has a printer. When an expectation fails, googletest falls back to dumping the parameter's raw bytes. For structs holding std::string, vectors and a type_info reference, that output is noise. The generated name is right, but the "GetParam() =" line tells the reader nothing.

The fix I want is a PrintTo overload for each case type that writes just its name. It has to sit beside the struct, in the same namespace, so argument-dependent lookup finds it. Printing the name rather than the contents is deliberate. The contents include Shift-JIS text, control bytes such as Ctrl-Z, and nested vectors, and the name already identifies the row in the table. Other test files are getting the same treatment. One of them needs a different printer because its DisplayCase has no name today. That is outside this file.

While I'm touching each instantiation, I'll move the cases into named const std::vector tables, kFileShapeCases, kValueCases and kErrorCases, and feed them through ::testing::ValuesIn. With a typed vector, brace initialisation works and the repeated struct names go away. The tables become plain data, easier to scan and extend than a long argument list. The name lambda can then take const auto& and build std::string(info.param.name) explicitly. That is shorter and no longer depends on the conversion. I'd rather do this than keep Values and only add printers, because the inline form is what makes the tables awkward.

One entry needs care. CtrlZInsideLineTwoOfRecordTwo currently writes Ctrl-Z as \x1A and then splits the literal, so the following '3' is not swallowed as a hex digit. A hex escape keeps consuming hex digits, which is why the split is needed. An octal escape stops after at most three digits, so \032 followed by 3 gives exactly the same bytes in one literal. I'll leave a comment saying why it is written that way, so nobody "simplifies" it back to hex.

For edge cases, the tables are namespace-scope constants built from kTwoRecordsCrLf, kRow1, kRecord1, NotDecimal, NotInteger, kConvert and similar. Each of these must be defined earlier in the file for the initialisation to be ordered. kTwoRecordsCrLf and NotInteger visibly precede their tables, and the others probably do too, but that still needs a check. Case names and count stay the same, so test filters keep matching. The expected values and the line numbers in the error cases carry over unchanged.

As for verification, the suites should list the same test names as before and pass as before, since only the presentation changes. If I force a failure in one case, the output should read "GetParam() = " followed by the case name, not a byte dump. For the rewritten Ctrl-Z literal, the test still expecting row 2 to stop at "1997" and "0" shows that the input bytes did not change.